The Startup test fixture writes out the full installation settings file inline: directory paths, version, folder, charset and server. Other tests need the same file pointing at their own game folder. The format should live in one shared place so every test writes it the same way, and changing it later means one edit.

Right now the Startup fixture's SetUp creates the game, user and bin folders. It then calls kvtest::writeFile with a long literal. That literal holds the Directories section, with MainPath set to the game folder and the other paths empty, and the Version section with Version 1, Folder "Korvessa", CharSet 204 and empty LastPlayer and Server. Only MainPath changes from one caller to the next. If another test copies the literal, the copies will drift apart.

I'm moving the text into a shared test header, beside recordBytes. It becomes an inline function that takes the target path and the game folder and writes the exact same content. SetUp then becomes a single call. Because the bytes written don't change, the fixture behaves exactly as before. Any test that depends on this file should still start the programs against the game folder, which means the existing Startup tests are the regression check. I still need to check which other tests write a similar settings file and could switch to the helper.